The histogram drawing code doesn't match the project's formatting style. One expression runs past the line-length limit, the anonymous namespace is padded with blank lines, and the loop that prints a band's marks is nested more deeply than it needs to be. I'd like this tidied up so it reads cleanly, with the printed picture staying exactly the same character for character.

In drawValuePicture, each band gets a bar length. It is 0 when band.count is 0. Otherwise it is the rounded share of longest_bar relative to fullest, with a floor of 1 so every non-empty band shows at least one mark. The row prints the low and high bounds. Then, only when bar is greater than 0, it prints a space followed by bar '#' characters. Finally it prints a space and the count. The guarding if plus inner loop is the extra nesting. The bar computation is a single over-long line.

I'll fold the leading space into the first mark so a single loop does the work: it prints " #" on the first iteration and "#" after that. When bar is 0 the loop body never runs and no space appears, which is exactly what the if guarded before. The output is therefore unchanged. I'll also break the bar expression after the assignment and drop the blank lines inside the namespace. Nothing else should need to change. A test should pin the exact text of three kinds of row: a zero-count band ("|" directly followed by " 0"), a band whose bar rounds up to the single-mark floor, and the fullest band at longest_bar marks.